When a filed letter's PDF is read with a screen reader, each tick mark on the letter comes out as its bracket caption, such as "[X]" or "[ ]" followed by the label. The state should be spoken in words, "angekreuzt" or "nicht angekreuzt" followed by the label, so a blind reader knows which boxes are marked.

Today FillLetterReport loops over the tick marks. For each one it sets bold or plain font from s.letter.marks[n] and sets the caption from TickMarkText, which gives "[X] " or "[ ] " followed by the label. That caption is the only text the mark carries, so a reader reads the brackets. The report is now an archive document with tagging, and controls carry a Structure. That gives me somewhere to put a spoken alternative without changing the printed look. I set Structure.ActualText on each mark. Changing the caption itself would be wrong, because the paper letter must keep its brackets.

I will add a TickMarkSpoken helper next to TickMarkText in the output code. It takes the same ticked flag and the same labels entry, so the printed and spoken forms cannot drift apart. Labels 9 and 15 come from the neighbouring field's text, so they may hold umlauts. I expect the tagging code to encode the ActualText with PdfTextString, but that still needs checking. A test should assert both spoken strings for one ticked and one unticked mark, and should check that the caption is unchanged.